A loss can begin while the sand glass frenzy is still pouring, for example when a move leaves no moves. If the player then takes the way out, which keeps the move before the loss, the saved quest records the glass at the pour's level as if it were building sand. On resume the player is only a few matches from a second frenzy. The record should hold the glass that letting the loss run would leave: empty and building again at its fall rate, or, if sand still falling completes the refill, the golden star won and counted in the saved stars.

When a loss starts, the quest save already holds the glass as the loss found it, and in this case that is a glass mid-pour with a level above 0.9. The glass fields come from `heap->mean`, `heap->drainRate` and `statistics.starCount` inside `CopyGameIntoRecord`, and nothing there checks whether the heap is pouring. `TakeMoveAtWayOut` under a running loss ends the loss early but never finishes the pour. The record therefore keeps a pouring mean, and a resume treats it as building sand. The other record fields are right to be the move before the loss, with its life.

My fix is to pour the frenzy out at once before recording. On `CPlayField` I add a step loop that forces `drainOn` on, because a locked board would otherwise hold the glass still. The loop updates the heap until it leaves `kPouring`, reaches `kRefilled`, or hits the frame bound. It ends the frenzy on `kEmpty` and restores `drainOn` afterwards. `CGame` wraps that loop: it only acts while pouring, calls `WinSandGlassStar` when the pour refilled, and restores the input lock, since the star's end would otherwise open the board the loss is holding. After the pour I copy only the glass into the record, plus the shop's free stars. I move the glass part of `CopyGameIntoRecord` into a helper that both paths share. I rule out rewriting the whole record with `CopyGameIntoRecord`, because that would capture the loss's lives and board state rather than the move before. I also rule out simply zeroing `sandLevel`, because that loses the star when falling sand fills the refill.

The edge cases are both ends of the pour. If the glass drains empty, the fall rate stays as it was. If a portion still in the air fills the refill, the star is won and the fall probably stops, since the star's end appears to clear `drainRate`. In both cases the board lock must stay as the loss set it. The record update should only happen in quest mode with a record present.

The test is parameterised on whether the refill fills. It makes a move, sets the heap pouring near 0.95 or at 0.0, and in the refill case adds a falling portion. It then raises no-moves with two lives and the solidarity bonus off, confirms the save holds the pour, and takes the way out. It should pin these down: the heap back in `kBuilding`, saved `sandLevel` at zero, `sandFall` at 0.0 after a star or 0.05 otherwise, `starCount` and `stars` up by one only with the star, the score total matching the board, lives at 2, and the board still locked.